The reference model used in tests cannot represent the MTP draft block that Qwen-family models carry, the "nextn" layer. Because of that, the runtime's speculative drafting has nothing to be compared against. The reference needs to hold that block, so drafted tokens and head KV entries can be checked against a plain host computation.

Today ReferenceModel knows the Qwen, Qwen4Exp, Gemma4, Laguna, MuseGlimmer and K2Horizon families. For Qwen it holds per-layer attention and FFN data, the final norm and an LM head, where head() falls back to the embedding. It has no slot for the draft block. The loader and a reference MTP head class both need that block's weights. The block has an eh_proj matrix that maps 2 × hidden down to hidden, with the normalised embedding first. It also has enorm, hnorm and a shared head norm, its own attn_norm and post_attention_norm, a gated attention, and a dense or expert FFN. The RefAttention and RefFfn types already describe attention and FFN, so I reuse them instead of adding a parallel layer type.

I am not forcing the block into a RefLayer. RefLayer mixes per-family optional fields, and the draft block's extra norms and its projection don't fit that. A separate struct plus a has_mtp flag keeps the difference clear. The reference head constructor can then throw when has_mtp is false. The loader fills the struct only when mtp_layer is at least 0, and it falls back to final_norm when the head norm is absent. The tests should compare drafted logits and roped KV rows against the runtime with both a dense FFN and an expert FFN.